The options screen keeps its per-visit state in loose globals: the theme row, the player selection, the delete-mode flag, the warning timer, and a separate `options_visit` that holds the puzzle mode and the focus. The game code is moving each screen's state behind a single read-only accessor, and the options screen is joining that move. Its tests still name the old globals directly, so they will stop building once those globals go away. The tests need to read the same values through the options screen's visit accessor, and every assertion must stay exactly as it is today.

The options tests read the screen's state straight from free globals. `options_theme_row` is checked with EXPECT_FLOAT_EQ, and `options_selection`, `options_delete_mode` and `options_warning_timer` are read as well. Puzzle mode and keyboard focus are read from a separate struct, `options_visit`. Part of the state sits in a struct and part of it sits loose. That is the inconsistency the refactor is fixing.

The other screens' tests point to the direction. The start tests bind a `const StartVisit& start = start_screen_visit()` reference at namespace scope and read `start.fade` and `start.focus`. The play tests hold `play_screen_run()` and `play_screen_visit()` references. The replay test calls `options_screen_visit()` inline to read `options_selection` and `puzzle_mode`. So the options globals probably move into an `OptionsVisit` struct. The replay test reads `options_screen_visit().options_selection`, so at least that field keeps its `options_` prefix inside the struct. I keep that prefix on the other moved fields too, which means the tests need only the prefix `options.` and nothing else changes.

In this file I bind one `const OptionsVisit& options = options_screen_visit()` in the anonymous namespace, next to MARKER. That matches the start tests and reads more clearly than calling the accessor on every line. A binding at namespace scope is only correct if the accessor returns a reference to storage that outlives each visit, so that later re-entries are seen through the same reference. BackAndEscapeStoreNothingAndResetTheTheme depends on that: it leaves the screen, sets `board_theme = 5`, comes back, and expects `options.options_theme_row` to read 5. If a new visit swapped in a different object rather than resetting the existing one in place, the reference would go stale. I still need to check that `options_screen_visit()` returns a reference to a stable static. If it does not, I would call it inline, the way the replay test does.

Several helpers stay as they are for now, as globals: `list_hover_name`, `current_screen` and `board_theme`. The start tests already read the player list through `player_list_run()`, but the options tests only touch `list_hover_name` here. I leave it alone so this step stays narrow.

The warning-timer loop now reads `options.options_warning_timer` in its condition on every pass. That is fine, because the reference sees updates in real time. The ASSERT on `options.options_selection == 2` in the OptionsWithPlayersTest fixture's setup also goes through the namespace-scope reference, so the reference has to be initialized before the fixtures run. Dynamic initialization in the same translation unit handles that, provided the accessor itself does not depend on anything initialized dynamically later. That is worth confirming too.

The tests should pin down exactly what they pinned down before. Entry marks theme row 3 with selection 0. The theme column clamps at row 6 and ignores a press at y 500. The remove box toggles delete mode. The puzzle boxes switch between designed and classic. Keyboard focus walks through themes, remove, the modes and confirm. The warning timer counts down. Any change in outcome would mean the move altered behaviour, not just where the state lives. The replay and start tests move in step with this file, and the build has to pass once the old globals are deleted.